On a small screen, or one whose work area is crowded by panels, a window opened through the GLFW platform is shrunk to fit. Tests that open a window at a set size then get a different size than they asked for, so their results depend on the monitor. Tests need an exact size.

FitWindowSize asks GLFW for the primary monitor's work area. When it gets a positive width and height, it scales the requested width and height down by a factor of at most 1.0, leaving room for a window border and title bar and keeping the shape. If there is no monitor, or the area comes back non-positive, it returns early and leaves the size as it is. Scaling is right for users, but a test asking for a fixed size gets whatever the host display allows. I want a per-platform switch, fitToScreen_, defaulting to true, with a setter the test setup can call.

The simplest hook is the existing early return. If fitting is off, I skip the work-area query, so areaWidth stays 0 and the function returns with the size untouched. The scaling code stays as it is. With the default kept true, normal runs should behave as before. A test should turn fitting off, request a size larger than the work area, and check that the window keeps that size. It should also check that the default still shrinks the window.